The lattice view widget does too much. Besides holding the realisation and painting it, it answers tooltips about sites and clusters, builds the context menu, saves the picture through a file dialog, copies it to the clipboard, and passes on requests for statistics. The main window also has to catch the Menu key and forward it. The view should go back to owning the lattice and drawing it. Tooltips, the menu, its window-wide shortcuts and the Menu key should keep behaving exactly as they do now, but from outside the view.

Right now Percolation overrides event() to catch tooltips and overrides contextMenuEvent. It owns a model::ClusterQuery, the three actions, a lazily made QMenu and a remembered picture folder, and it has the savePicture, copyPicture and showContextMenu slots plus a statisticsRequested signal. Interface chains that signal into its own statisticsRequested and then into showStatistics. It also overrides keyPressEvent and contextMenuEvent so it can emit latticeMenuRequested when the Menu key is pressed outside p_line_edit, or when a keyboard-reason context-menu event bubbles up. So the interaction code is split across two widgets, held together by signals that exist only for that purpose.

I want a separate QObject, parented to the view, that installs an event filter on the lattice for ToolTip and ContextMenu events. Interface can also hand it the window and the entry field, so the same filter handles the Menu key. I prefer this to subclassing Percolation because Interface still constructs and wires the plain view, and neither widget has to override any handlers for tooltips, menus or keys. The actions stay on the lattice with Qt::WindowShortcut, so Ctrl+S, Ctrl+Shift+C and Ctrl+T still work across the window. Interface connects the statistics action's triggered signal directly to showStatistics, which can then become private, and its two signals and both overrides go away.

The helper still needs lattice data. So Percolation exposes siteArray(), and it gets a realisations counter with realisationCount(), which lets the helper tell when a cached cluster answer belongs to an old lattice. I have to make sure every path that realises a lattice increments that counter. The tooltip must hide when side is zero or when the pointer is outside the painted square. Anything else that used the removed slots or signals needs a look. Tests should check that the tooltip reflects a new realisation rather than a stale cluster, that the Menu key does nothing while the entry field has focus, that a keyboard context-menu event opens the menu, and that the shortcuts fire from anywhere in the window.